Curve rasterization gets slow on big charts with many series. The cost seems to come from bookkeeping repeated for every small block of columns and every series, not from drawing pixels. A series with only a few points still pays for a lookup, a buffer reset and a scan over every column of every block. Long lines are walked again in each block they cross. I want the rasterizer to do this bookkeeping much less often, so drawing time follows the pixels actually drawn. The output must not change: same clipping, same pen widening, series order kept, and each pixel written by only one thread.

Today `rasterizeCurves` cuts the image into tiles of `TileWidth` (64) columns. It hands them round-robin to threads through `drawTiles`. Each tile loops over every `CurveRun`. For each run, `Tile::draw` sizes `lo_`/`hi_` to the padded span and fills them with INT_MAX/INT_MIN. It binary-searches the points for that span, walks the segments, and then `fill` visits all 64 columns whether the run touched them or not. The old comment gives the reason: a tile's rows stay in cache while every series passes through it.

The cost that grows is per tile × per run. Many sparse series, or a wide image, mean many reassignments, many `lowerBound`/`upperBound` searches, and many empty column scans. A segment spanning several tiles is also set up once per tile, including its `Boundaries` slope division. The thread count was also capped by the number of tiles, which ties parallelism to `TileWidth`.

I will replace tiles with one contiguous band of columns per thread, with edges at `width * b / bands`. `threadCount` will cap the count at the width, so with that cap no band is empty. Each band then does the point search once per run, not once per 64 columns. `lo_`/`hi_` become column-indexed arrays of full canvas width, allocated once per band. Instead of reassigning them per run, I track `touchedFirst_`/`touchedLast_` in `cover`, fill only from the first touched column minus `up` to the last touched column plus `down`, clamped to the band, and then reset just that touched range. A run that touches nothing returns before `fill`, which replaces the boolean return from `collectSpans`. I considered keeping tiles and only making the reset lazy. That still leaves the per-tile search and the segment re-walks at every tile boundary, so bands fix more. The price is some cache locality in the image rows, which I accept.

For the common short segment I add a 257-entry reciprocal table, so the `Boundaries` slope is a multiply for dx up to 256. Larger or negative dx (the `size_t` cast of a negative number is huge) falls back to `1.0 / dx`. A multiply by a reciprocal can differ from a true division in the last bit, so `roundHeld` might rarely land differently exactly on a half. I should check whether that matters for the expected images. Entry 0 holds 0, so dx of 0 would give slope 0 rather than infinity. I need to confirm whether `segment` can ever build `Boundaries` with dx of 0.

Pen padding keeps its current meaning. `spanFirst_`/`spanEnd_` still extend `penWidth - 1` columns beyond the band, so a thick line just outside a band still widens into it. Because `lo_`/`hi_` now cover the whole canvas width, those padded columns index directly. `fill` limits its neighbour loop to the touched range, which is equivalent because untouched entries hold the sentinels. Each pixel still belongs to exactly one band and is drawn in series order there. I will reword the header comment from tiles to column bands.

Tests should compare output across thread counts: one band against several, on the same data. They should include thick pens whose lines cross band edges, series that touch only a few columns, empty point buffers, images narrower than the ideal thread count, and segments longer than 256 columns so both slope paths run. A run that touches nothing must not block later runs, and a stale span must never leak into the next series. The second case checks that the touched range is reset.